The web console code has collected small one-off helpers and duplicates that make it harder to read. There is a local no-argument time wrapper, a lambda used once, a private digit check that repeats a shared ASCII helper's job, and a backups path computed twice. I want these cleaned up so each piece of logic lives in one place, with no change in behaviour.

In this file, `FileTime()` is a local wrapper that only forwards to `webconsole::FileTime(LocalNow())`. The one use I'm touching is the users CSV `Content-Disposition` filename, and it can call `FileTime(LocalNow())` directly. That name should still resolve to the webconsole overload from inside `ConsoleApp`, but I'll check. I also need to look for any other callers of the no-argument form before I delete it. In `BackupsJson`, the `time_or_null` lambda is used only for `next`, so I'll write its conditional inline. The filename text and the JSON shape stay exactly the same.

The backup-name parser has its own `AllDigits` built on `std::all_of`. I'd rather put an equivalent check next to `IsAsciiDigit` in the common ASCII header than keep a private copy. It must keep the same meaning: empty text is rejected, and only '0' through '9' pass. That matters because `ScheduledBackupStamp` depends on the check to reject a bare trailing "-". Once the check moves, the `<algorithm>` include in that file may no longer be needed, which is worth checking. In `RunOneBot`, `records::BackupsDirectory(run.path)` is called twice, so I'll store it once and use it for both the schedule and the log line. Tests should confirm that stamps such as "20260103-140509" and "-2" still parse, and that "-", "-0", letters and numbers longer than six digits are still rejected.